Opening a large telemetry log freezes the window with a wait cursor and gives no sign of how far the read has got. There is no way to stop it either, except by waiting. Users want to see the read's progress and to be able to cancel it. A cancelled read must leave the earlier run exactly as it was: its frames, its view, its chart and its output paths. Frame scanning inside longer lines should apply to file runs and typed runs alike.

Today `DecodeSession::fileChosen` hands `DecodeTelemetryFile` only the path, the store and an error string. Nothing reports back while the read runs, and nothing can stop it. The decoder side now takes a `ReadProgress`, which it calls after each block with the bytes read so far. When that callback answers false, the read fails the way a read error does, with no reason given. So the session only needs to pass the caller's progress through and wrap it. If the caller says stop, I set `answer.cancelled` in the wrapper. That lets the failure path tell a cancel from a real error, because the error string stays empty in that case. The existing `!summary` branch already keeps the store, the view, the chart and the files of the earlier run. A cancel therefore needs no restore logic of its own. The progress argument defaults to empty, so current callers keep working, and the wrapper checks for an empty callback before calling it.

Both file and text decoding also need the session's `m_scanMode`. I am adding a `textEdited` entry that decodes through a `FrameLineIndex`, and I don't want to copy the temp-path setup and `finishRun` logic into it. So I turn the body of `textTyped` into a private template, `textRun`, that takes the decode step as a callable. `pasteShortened` just sets the message and returns `statusAnyway()`. The test should cancel on the first block and check three things. The answer is cancelled, not decoded, has no error and has no status. The callback was told the full file size. The earlier store and paths stay unchanged. It should also check that a progress callback that always says yes still decodes all 200 frames.